There is no history of what the program says to the laser. A user who looks back at a session cannot see which commands went out or when the link was lost. The program should keep such a history when it is configured to, so that later troubleshooting has a record to go on.

This communication class already has optional hooks. setTrafficLog takes a TrafficLog pointer, which may be null, and every traffic line goes to it. There are also timeout actions and a boundary check. Nothing here reports, in a structured way, that a command was sent or that the link dropped, so a history recorder has nothing to listen to. The traffic log is plain text lines for a log file, so it is the wrong source for a history. I am adding a separate ExchangeListener pointer with a setListener setter, default null, and I forward-declare the class so this header stays light. The pattern is the same one StatusPoll now uses with its StatusListener. LaserProgram wires its HistoryRecorder in only when history settings exist.

Every call to the listener must first check for null, because with no history configured it stays nullptr. The implementation needs to call it where a command actually goes out and on the lost-link path, probably near HandleTimeout or the recovery code; that spot still needs a look. A test should check two things. First, that a set listener hears each sent command and a lost link once. Second, that running with no listener set changes nothing.